The streaming decoders can only be run from start to finish in one call. A reader that hands a member out in caller-sized pieces, or resumes from a kept point, needs to drive decoding one window flush at a time, with the same final results.

Today StreamSszl and StreamWp16 each loop until the coded data ends. When the window passes its limit they flush it. Otherwise they call ReadMoreInput and return kReadFailed only if that read fails. Every flush happens inside the loop, so a caller cannot stop between pieces. I want each decoder to return after one flush, so it needs a small step outcome that all codecs share. That belongs in the stream header, next to StreamResult. StreamResult itself does not fit. Write failures are tracked in output->failed rather than ending a step, and kComplete means the whole member, including ReadInputToEnd. A bool cannot tell a flushed window, finished coded data and a failed read apart.

The outcome kEnded needs care. The window still holds the last decoded bytes, so the caller must flush or finish it. I am also making the ReadMoreInput comment say it reads up to `want` and no more, since a piecewise reader relies on that bound. I should check that its body really stops there. Tests should pin down three things. Stepping to the end gives the same bytes, produced and coded_left as the whole-member call. Each kFlushed corresponds to exactly one flush. A failed read comes back as kReadFailed.